Several CLI subcommands (songs, roundtrip, space) each take one NSF or NES file argument, and each repeats the same code to hold the path and declare the required FILE option. The setup should live in one place so these commands stay consistent and new file-based commands are easy to add.

Today `addCommand` takes a `std::function<int()>` and returns the `CLI::App*`. Each file-taking command sets up its argument the same way. It makes a `std::make_shared<std::string>()` for the path, captures it in a lambda that calls its runner, such as `runSongs(*file)`, and adds a required "FILE" option with the same description text. The shared pointer is needed because CLI11 writes the parsed value into the string after setup returns, and the lambda has to read it later. I want one helper beside `addCommand` that owns that shared string, binds the option and calls the runner with the path. It still returns the `CLI::App*`, so a caller can add more options later.

The callers then pass `runSongs`, `runRoundtrip` and `runSpace` directly. Each of these takes `const std::string&`, so it fits `std::function<int(const std::string&)>`. I move `run` into the capture. Because this file now makes the shared string, it needs `<memory>` itself. The header declaration and its comment have to be added too. A test should check three things: each of these commands still rejects a missing FILE with usage status 2, "-" still reaches the runner unchanged, and the option's help text is identical for all of them.